The wavelet analysis kernels are compiled once, for the baseline instruction set. On machines with AVX2 or AVX-512, the inner filter loops never use the wider vector units, so the transforms run slower than the hardware allows. We want the hot analysis routines in this file, the single-line analysis and the blocked multi-row analysis, to pick a faster code path at run time on CPUs that support it. They must still run on older CPUs, and every output must stay bit-identical to today's, since the sums are defined by their exact order.

Right now analyse_line and analyse_rows are plain functions. analyse_line deinterleaves a line into E and O and accumulates low and high outputs tap by tap in increasing order. analyse_rows transposes a block of kLanes rows into G so each tap reads kLanes contiguous doubles. The loops are already written so that only independent outputs share a loop. That lets the compiler put them in vector lanes without reordering any sum. What is missing is a build that can use the wider instructions on the machines that have them. The other kernels (fpconv, bpconv, the spaced variants, the synthesis routines) are getting the LW_ISA_VARIANTS marker from kernel_targets.h for this same purpose, so I include that header and annotate these two functions the same way.

I do not give these two the full variant set. For them, GCC's AVX-512F code came out slower than its AVX2 code, because it does in-order reductions across taps instead of spreading rows across lanes. So I use the LW_ISA_VARIANTS_TO_AVX2 form, which stops at AVX2, and I record the reason in the comment above kLanes so nobody "upgrades" it later. I could instead have raised kLanes or restructured the loops for 512-bit lanes, but that changes the blocking and scratch sizes (G needs (C + lh - 1)*kLanes doubles). It is a bigger change than dispatching over the existing code. The signatures and semantics stay the same, so callers need no edits.

Tests should check that each variant gives bit-identical lo/hi to the baseline for odd and even sizes, for filters longer than the line (the periodic wrap), and for partial row blocks with nb < kLanes. They should also confirm that dispatch picks the baseline path on a CPU without AVX2. It is probably also worth checking that kernel_targets.h defines the AVX2-capped macro for every compiler we build with.